The main window's logic (start folder, timer ticks, activation, exit) is bound up with the Qt widget class. That makes it hard to reason about or reuse apart from the toolkit. The logic should live behind a toolkit-neutral layer, and the Qt window should only present it. Behaviour must stay identical.

Today TForm1 is a Qt window that also holds DataDirectory, FormCreate, FormActivate, Timer1Timer and Exit1Click. Callers such as main, the end-of-session hook and the tests reach these directly on the widget. The work-area interface also hands back QRect and QList, so the logic depends on Qt geometry types. I want the Qt window to own the logic object and expose it through Logic(). Its widget members, such as Gauge1, StaticText2 and Stayontopofotherwindows1, stay on the Qt class. IWorkArea should return plain TRect values and a std::vector. I prefer this to keeping one class with Qt-free helpers, because the separate object is what actually lets the logic stop depending on Qt.

Every caller has to follow. That covers the Closed signal connection, which now names the Qt class, and every call that now goes through Logic(). TFixedWorkArea in the test fixtures has to convert its QRects. The monitor test with the missing start folder should still show an empty DataDirectory, the same error text, and a working close. The other tests for position, gauges and stay-on-top should pass unchanged in what they assert.